Streaming a long search result into the view is slow. Each line of the child's output goes through a separate posted event. The reader thread then sleeps until the receiver marks that line consumed and wakes it again, and this handshake costs more than handling the line itself. A receiver that keeps up should be able to take the following lines directly from the reader, still one at a time and in order. A line already posted must still arrive through the queue in its place.

Today the reader posts a PipeLineEvent with a shared PipeLineToken and blocks in waitConsumed() until the receiver calls markConsumed(). The token guards a plain bool with a mutable mutex, so both the check and the wait go through the lock and a condition variable. For a fast receiver this means two sleeps and two wake-ups per line, plus a trip through the event loop, and that dominates the cost. I want two things. First, the token's consumed flag becomes a std::atomic<bool>, so isConsumed() needs no lock and waitConsumed() can spin for a short SpinLimit of 50 microseconds before it falls back to the condition variable. markConsumed() still has to take and release the mutex after the store, or a reader caught between its check and its sleep could miss the notify. Because the mutex no longer needs to be mutable, I drop that.

Second, PipeProcess gets a direct hand-over on the receiver's thread. The receiver calls startTaking(event) after handling a line, then loops on takeNextLine(line, wait), then calls lineHandled(). The reader checks receiverWaiting_ under mutex_. If it is set, the reader puts the next line into handoffLine_ and handoffToken_ instead of posting, and flags handoffFull_ atomically so the receiver can spin on it. takenToken_ lives only on the receiver's thread and names the line in flight. PipeProcess needs friend access to PipeLineEvent for its token. The ordering edge case matters: if the reader has already given up waiting and posted, the hand-over must not overtake that queued line.

The test should check several things: 3000 lines arrive in order, some lines come by hand-over, events plus taken lines add up to the total, and linePending() stays true while a taken line is held. A stalled first receiver whose wait is longer than the reader's own must still see the lines in order.